The intro screen's fade timer is still a heap-allocated IdleTimer that is created in the constructor body. This is out of step with the other screens, which are moving to named, screen-owned timers. I want the intro's fade timer handled the same way: owned by the screen, named after its original Timer1 routine, with unchanged fade behaviour. That way tests and the rest of the code can treat every screen's timers uniformly.

At present Intrro allocates its fade timer with new IdleTimer in the constructor body and keeps a raw pointer. Form_Load calls wake() through that pointer, and fadeTimer() hands out an IdleTimer reference. The tick lambda returns Timer1_Timer()'s bool, so the fade keeps ticking while that returns true. The card table and double-up screens are moving to SingleShotTimer and RepeatingTimer, which take the owning screen and a name such as "Timer1". I want the intro to match. Its tick asks for more ticks, so RepeatingTimer is the fit, and the bool-returning Timer1_Timer stays as it is.

I make fadeTimer_ a RepeatingTimer member, built in the initialiser list with *this, "Timer1", durations::introFadeTick and the same lambda. Form_Load then calls wake() on it directly, and fadeTimer() returns a RepeatingTimer reference. The idletimer include goes, and the header pulls in common/screentimer.h. A member object can't be null and dies with the screen, so the pointer default disappears. Any tests that step the fade through fadeTimer() probably need their types checked. They should pin down that Form_Load wakes the timer and that it stops once Timer1_Timer returns false.